The C++ sources and tests are laid out by hand and inconsistently. Some `switch` statements put each case and its return on one line, and some don't. Long argument lists wrap at different points. Table-driven test cases break their expected values across lines in arbitrary places. This makes diffs noisy, since any edit tends to reflow neighbouring lines by taste, and it makes the tables hard to scan. I want every file brought to the project's single automated formatting style, including the trade-derivation tests. Nothing about behaviour or test coverage should change.

The trade-derivation test file builds its cases from small helpers: `entry`, `exitLeg`, `withPlan` and `trade`. The cases sit in brace-initialised tables, with a name, a `TradeFields`, an expected P&L, an average entry and a `TradeStatus` (or risk/reward strings in the reward-to-risk test). Each case was wrapped by hand. In one case the `trade(...)` call is cut after its symbol argument. In another the expected `"20"` and `"100"` both start the next line. The `trade` helper's own signature breaks before `contractSize`, even though the parameter list fits better with only the `funding` optional on the second line. None of this is wrong, but it isn't what the formatter would produce.

The cause isn't in this file. The codebase is not laid out by one formatter. Other files show the same drift: `statusName` and `raise` use one-line case labels, `catalogFor` packs its boolean condition differently from how the formatter would fill the lines, and the JSON request bodies in the trade tests pack several key/value pairs per line. So I'm treating this as one sweep across the sources under a shared style, not a fix to the tests alone.

I could reflow only the worst lines by hand, or relax the style so the current layout passes. Both leave the problem in place. Hand edits drift again with the next change, and a loose style gives no single answer for where a line should break. Running the formatter over everything means each line's layout is whatever the tool says. Later diffs then show only real edits. For these tests that means each call fills the line up to the column limit, and the expected values follow directly after the closing parenthesis where they fit. The multi-leg timestamp call in `OpenedAtIsTheFirstEntryAndClosedAtTheLastExitOnceClosed` moves onto its own continuation after the `=`, because the original hanging indent overflows.

The main risk in a pure reflow is losing meaning. Each comment must stay directly above the case it explains, for example the arithmetic note for "several entries at different prices" and the note on rounding once at four places. No literal may change. The decimal strings such as `"100.66666667"`, `"9.09090909"`, `"0.8182"` and `"100.00014999"` carry the whole assertion, so I'll check them character by character afterwards. `std::nullopt` expectations and the `TradeStatus::Open`/`Closed` values must stay in the same column of each aggregate. In the other test file, the packed table of refused-create cases has to keep every `{body, status, field}` triple intact even though several now share a line.

The change has no knock-on effects in logic. Nothing in the production code changes meaning. The switch bodies still return the same names, and the lambdas passed to `changeTrade` keep the same capture and body, including the conflict check before `applyTradeClose`. Every touched file has to go through the same formatter run, though, or the tree is left half-converted. It's probably also worth checking that the build or CI has a format check, so the style doesn't drift again.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `ComputesPnlAverageEntryAndStatusFromTheLegs`, `RewardToRiskComesFromTheFirstEntryLegsPlannedLevels` and the request and route tests should pass with the same case count as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.